The plots cannot be saved as pictures yet, and a save needs the user to choose where the file goes. The save dialog has to be answerable from tests, just as the open dialog is, so the plot-picture feature can be checked without a person clicking through a real dialog.

The scripted dialogs class in this header stands in for a person. It answers ChooseFileToOpen from the Answers queue, where nullopt means the user cancels. It records each lastName in LastNamesShown and logs every message box. The TUserDialogs interface is gaining a pure virtual ChooseFileToSave, which takes the name to start at, and the platform and console dialog classes are getting overrides. So this test double has to implement it too, or it will no longer compile as a concrete class.

I'll mirror the open-dialog pattern with a separate SaveAnswers queue and a SuggestedNamesShown record. Sharing Answers would tie the order of open and save answers together in tests. An empty queue returns nullopt, which acts as a cancel, the same way the open queue does. Tests should check the name that was suggested, a scripted path being taken, and a cancel leaving nothing written. The file comment needs updating to mention the save dialog.